Unscaled alpha-plane draws still walk the pixel rows and the alpha plane separately. The colour-key path already reads one sequential stream. Alpha sprites should get the same speed-up, and their output must stay identical to the reference blitter. This has to hold for sprites that have been draw targets too, because their pixels may have changed.

Today grAlphaChanged builds the alpha run table from the alpha plane alone. Only colour-key tables carry the opaque pixel stream, so blitRuns reads source pixels and alpha per run. grLoadPixels calls grAlphaChanged and then grPixelsChanged. I want the alpha table to also hold the non-transparent pixels and their alpha values in row order. Then a contiguous unscaled row can copy opaque runs and blend partial ones from a single stream. Because the stream copies the pixels, it goes stale whenever the pixels change. So grPixelsChanged should rebuild it by calling grAlphaChanged, which makes the separate call in grLoadPixels redundant. grAlphaChanged now needs grLock before it reads the pixels.

Rebuilding on every grSetTarget would be wasteful, so I only drop the streams there. Both blitCopy and blitRuns must then check hasStream and fall back to the per-run path. Faded draws blend every run. The stream's header comment should promise spare trailing entries for eight-pixel reads. The equivalence test should make half the sprites draw targets first, so both the stream path and the fallback path are compared against the reference.